The pre-roll ceiling and the seconds-to-samples sizing are owned by the coordinator, even though the active session is what holds the pre-roll ring. Move that ownership to the session side so there is one source of truth. The coordinator unit test that checks clamping must follow it.

Today CaptureCoordinator defines maxPreRollSeconds (600) and a private 16000 captureSampleRate. It clamps preRollSeconds against that ceiling in beginPreRoll and clamps again when sizing sessionSpec_.preRollCapacity. The ring it sizes belongs to the active session, so the limit and the sample rate belong there too. Otherwise the two can drift apart. I am moving the constant to ActiveSession::maxPreRollSeconds and having the coordinator ask ActiveSession::preRollCapacityFor for the capacity, rather than keeping a mirrored constant on the coordinator. The coordinator also gains a liveEnvironment helper for the pulse-rig test.

In this test file, PreRollLengthIsClampedBeforeItSizesTheRings names CaptureCoordinator::maxPreRollSeconds in its INT64_MAX row, so it has to point at ActiveSession::maxPreRollSeconds instead. That means including ActiveSession.hpp. The rows stay as they are: negative and zero give 0, 120 gives 120×16000, and the maximum gives the ceiling×16000. The test should keep pinning that the clamp happens before multiplication, so INT64_MAX cannot overflow. preRollCapacityFor takes a double, so it is probably worth checking that it still clamps and does not overflow for huge values.